When a volume file is imported for the viewer, its voxel values are always kept as a full float array so the crosshair readout can show them. For files whose values are all 16-bit integers, this costs twice the memory it needs. Keep such values compactly while the readout still shows exactly the same numbers.

Today importForViewer copies every imported value into a malloc'd float array, settings.fileValues[v]. placeVolume then stores that pointer in the placement, and fileVoxelValue reads from it. Many imported volumes, probably most CT-style data, hold only 16-bit integers, so half of that buffer is wasted. I am turning fileValues into a small holder with a floats pointer and a shorts pointer, only one of them set. keepFileValues picks shorts only when every value is a whole number within -32768..32767. It must reject a NaN, which the !(...) form catches, and also -0. Otherwise the readout's "%.7g" would print 0 where it printed -0 before.

In this file, resetStartupSettings has to free both pointers. buildVolume has to pass the holder's address to placeVolume. A test should pin the shorts/floats choice, including the empty case, -0, NaN, 32768, -32769, and a fraction.